An update run currently talks to the update page through a long list of small page calls and a separate notification channel. Progress lives only as text written into list cells and the status line. The console client has to imitate a list control and pick apart status strings to report what happened, and the desktop page pulls percentages back out of cell text. I want a run to report its events to whoever shows it: start, each package, row state, card space, end of downloads, notices and a final result. The page's test double has to present a run the same way the desktop page does.

Today `UpdateJob` is built from an `IUpdatePage`, an `IUpdateList`, an `IJobNotifications` and the `Catalogue`. Its thread drives the page directly. It calls `SetSelectorsEnabled(false)` and `ShowStopCaption()`, then for each ticked row builds a "downloading …… k/n" status string from a text key and sets the description. It also calls `EnsureRowVisible` and `RefreshFreeSpace`. A failure is written into the row's status column as text. The console page works backwards from this: it echoes status texts that start with the downloading prefix and keeps per-row reports scraped from list columns. The desktop page parses a trailing percentage out of status cells. The run's meaning only exists as formatted text, and every presenter has to decode it.

The job is moving to an `IRunView` that receives semantic events, with rows written through a layer that reports row state to the view. That moves the run-specific calls off `IUpdatePage`, which keeps only what the catalogue needs. I could instead keep the page interface and add structured side calls to it. But then the run would still push UI-shaped text, and the console would still have to act like a page. A dedicated view lets the console show a live line per package without faking a list control.

This test double must follow. `FakePage` stops implementing `IJobNotifications`, dropping `Post` and `PostCloseMainWindow`, and drops the overrides that leave the page interface: stop caption, selectors, free space, row visibility and redraw. It implements the run view instead. To keep the existing assertions on notes, status texts, visible rows and notices meaningful, I translate each run event into what the desktop page shows. `RunStarted` records "selectors-off" then "stop-caption". `PackageStarted` sets the downloading status text for k of n and the description, and records the visible row. `DownloadsEnded` sets the done text only when the outcome is 0. `RunEndedWith` sets the end text. It then records "close-main-window" when the result was handed over, and otherwise "selectors-on" and "start-caption". It queues a refresh-list notice only when software changed and nothing was handed over. The status strings come from helpers in the run view header, so the fake and real presenters format them identically.

Events arrive on the job's threads, so everything the fake stores is under its mutex. `PackageStarted` calls `SetStatusText` and `SetDescription`, which lock on their own. It must take the lock for `visible_` only after those calls return, because the mutex isn't recursive. Results and row changes get their own locked accessors that return copies.

Other places still need updating. The update page, probably the desktop one, owns an `UpdateRun` now rather than a job. The console command replaces its list and page tricks with a console run view. The job records reports per ticked row and exposes `Result()`. Tests should pin down the event order at start and end. They should check that the handed-over and not-handed-over paths differ as described, and that the refresh notice appears only for changed software without hand-over. They should also check that a failed download shows as a row change with the download-failed phase, and that `Results()` holds exactly one entry per run.